When an alarm log block is read a second time, its window-position line comes in again after point samples were already stored. That resets the next sample position backwards, so new samples land over stored ones. Stored points should stay put, and the window line should not undo progress.

Right now SetDataZ0 always sets m_s.nextIndex to kAlarmSample - (f[2] - f[4]). SetDataB0 stores one sample and moves nextIndex to i + 1. If a block is taken again, the same Z0 line shows up after B0 lines have already run. That pulls nextIndex back into the range already filled, so later points overwrite earlier ones. I could compare the computed index with the current one and keep the larger. But the real condition is simpler: once any point line is stored, the window line should leave the position alone.

So I'll add a pointStored field to the state struct and clear it in ClearDatas alongside the other fields. SetDataB0 sets it on success, and SetDataZ0 skips the assignment when it is set. Z0 still parses and returns its result, so the validity checks don't change. I also need to look at whether checkOnly paths in B0 reach that assignment. A test should feed Z0, some B0 lines, then Z0 again and more B0 lines. It should check that nextIndex keeps advancing, and that after ClearDatas a Z0 line sets the position again.